A disconnect, a change of link method or closing the window can arrive while a reader connect is still under way, and today it can be lost. The HID open clears the pending disconnect once it succeeds, so the link ends up open anyway. Ending a thread also does not reliably close a connected link. Notices from a connect the user has already abandoned still reach the window as if they were current. Whatever is asked after a connect starts should close what that connect opens, and stale notices should be recognisable so they can be dropped.

Right now `idle_loop` clears `ConnectedReaderFlag` and hands off to each thread's own `serve_connect_request`. In the HID thread, `open_reader` sets `DisconnectedReaderFlag = 0` after the device opens. It then reports success, restarts the reader and spins in `serve_device`, which only ever checks `DisconnectedReaderFlag`. So a disconnect raised during the open is wiped out. The controller's `*threaddelate` functions only lower `DeleteFlag` and wake the thread, and the serve loop never looks at that flag. The state and info notices carry nothing that ties them to a particular attempt.

I'm replacing the flags with numbered requests. `request_connect` records its number, `request_disconnect` bumps the counter, and `request_stop` lowers `DeleteFlag`. All three wake the worker. Before serving, the idle loop takes the connect with `exchange(0)`. It clears the wake-up so the waits inside the connect don't end early, and it records `serving_`. The link has to close whenever a later request exists or the thread is ending, which `link_must_close` probably checks. I check it at three points: before opening, after `open_link` succeeds but before anything is reported, and on every pass of `serve_link`. The rest of the sequence moves into the base class: open, `on_connected`, restart through `frames()`, serve until told to stop, then `close_link`. A negative status from `serve_link` is reported once and then the link closes. Subclasses only provide the hooks, so the HID `DisconnectedReaderFlag` handling goes away entirely. The alternative was to keep per-flag resets in every subclass, which is exactly what caused the bug. `post_open_failure` and the HID state and info notices switch to `post_attempt`, which carries the attempt number and the thread object so the controller can check `attempt_current`.

Other places need updates too. The controller should call `request_stop`. The UART and TCP threads need the same hooks, which I still need to check. Tests should cover a disconnect during an open (the link closes with no success notice), a stop while connected (the thread finishes), a disconnect before the worker takes the connect (nothing opens), and a notice from an older attempt failing `attempt_current`.